When the desktop has no program that opens a written file or folder, clicking to open it does nothing, and the user gets no word about why. The window should instead show a box saying that nothing opened the file or folder, and name its path. This box, like the app's other dialogs, should be shown in the window's chosen language, since the app is being made translatable.

FormDialogs is the seam the window uses for its file pickers, the replace question, the drive list and openWithDesktop. Each dialog's setup sits in a free function such as configureReplaceQuestion, so tests can build the same box without showing it. openWithDesktop currently hands the path to the desktop and probably ignores a failure. The fix is to check whether the desktop opened the path and, when it did not, show a QMessageBox. I add configureNoPlayerMessage beside the other configure functions, so a test can check the box's text and that it names the path without a real desktop. That is better than building the box inline in QtFormDialogs. I update the comment on openWithDesktop to state this new behaviour.

The rest of the app is moving its strings to tr() and gaining a --lang option. So I give FormDialogs Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. Then the free functions can use FormDialogs::tr for this box and for the existing dialogs. The implementation file still needs to be checked so that those texts go through tr. A test should pin down that the box's text contains the path it was given.